When a week export fails because a stored food is no longer in the catalogue, the error message says "riga 0: l'alimento … non è più nell'archivio". It points at a file line that does not exist, because the food came from a person's saved day and not from a file. The message should name the food and drop the bogus line reference.

Today `MealComposer::add` always formats the missing-food error as "riga %1: …" with `entry.line`. Entries read from a meal file carry a real line number. Entries built from data Velmo keeps itself, such as a person's day or a habitual meal, probably leave `line` at 0, so the user sees "riga 0", which means nothing. I'll build the "l'alimento %1 non è più nell'archivio" text on its own and prefix "riga %1: " only when `entry.line > 0`. That keeps file imports reporting exactly as they do now. An alternative is for callers to strip the prefix, but the composer is the only place that knows whether a line exists. The new translatable strings will need their translations updated.

The week export test already removes Friday's food and expects a message naming Kiwi. I'll tighten it so the joined message texts must contain "Kiwi" and must not contain "riga 0".